The Help button (Alt+H) in the main window does not yet show anything readable. Pressing it should open the program's help text in a separate window that closes together with the program. The main window's keyboard test must keep passing once help appears.

Today the keyboard test presses Alt+H and checks only that cmdHelp's clicked signal fires. Then it goes on with Alt+R on whatever widget has focus. Once Help really opens a window of its own, a top-level QTextBrowser owned by the main window and named helpWindow, that window takes activation and focus. The next Alt+R would then go to the help browser, not the main window, and the Run check on the empty coordinates would wait on a message that never comes. So after the help click I find the help window by its object name and assert that it exists and is visible. That pins down that Help actually shows something. Then I close it, reactivate the main window, and wait for it to become active before sending further keys.

I find the help window by name through Child rather than by calling into frmKolvane, so the test depends only on the object name. I assert visibility because ShowContents shows the window whether or not the file could be read; a missing .hlp file falls back to a plain-text error message. The wait for window activation matters because focusWidget is read right afterwards.